The calibration (ParamConfig) and output-power (OutputPowerAtten) windows each carry their own copy of the frameless drag-and-resize mouse handling. That copy duplicates the shared frameless helper the other windows use. These two should use the shared behaviour too, but nothing a user sees may change. The corner cursor stays diagonal. The left and top edges keep whatever cursor is already showing. Dragging starts only from inside the top bar, not from the row just past it. The tests should catch any drift in these details.

Right now OutputPowerAtten handles the mouse itself. On press it picks an edge code. The bottom-right corner is 5 and sets SizeFDiagCursor. The right edge is 4 and the bottom edge is 2, each with its own resize cursor. The left and top edges are 3 and 1 and never touch the cursor. Anywhere else is 0 and sets ArrowCursor. Dragging turns on only when QRect(QPoint(0,0), widget_top->size()).contains the press point, so the bar's far right and bottom edges do not count. ParamConfig has almost the same code. I am moving both windows onto FramelessHelper as a new tool-window variant. That variant has to keep these two quirks even where the plain variant differs: plain windows set SizeAllCursor at the corner, and they reach one pixel past QRect::contains on the far sides of the bar.

Expanding the plain variant's rules would change every other window, so the tool variant branches only on those two points. Everything else, including which regions resize, stays shared. The OutputPowerAtten test still reaches the helper through edgeMode() and isDragging(). Those now forward to the helper's region() and dragging(), so the existing rows keep working unchanged.

The current edgesAndTheTitleBar test checks the mode and whether the window moves or grows. It never looks at the cursor, so a SizeAllCursor at the corner would slip through. I will give the window an IBeam cursor before each press and compare cursor().shape() afterwards. For the left and top edges the expected shape is IBeam, which shows those regions leave the cursor alone. The title bar and body should show Arrow, and the corner SizeFDiag. I will also add a row at (100, 32), which is probably the first pixel row just below the top bar. It should report mode 0 and no drag, which pins the far-edge exclusion that separates tool windows from plain ones.